Outgoing JSON requests from the cloud client fail with "erro de serialização" when a string holds invalid UTF-8, such as a printer name or model reported by a device. A single bad byte should not block the request. Invalid bytes should be replaced and the request sent.

Right now `Client::DoJSON` calls `body.dump()` inside a try/catch. If that throws, it returns a wrapped "erro de serialização" failure and never reaches `Do`. nlohmann's default dump is strict and throws on invalid UTF-8. So one malformed byte in any string member, often from device data we don't control, makes the whole request fail. The ping in the syncer has its own copy of the same try/catch and fails the same way. The checkin push and the stored pop list also serialize with `dump()`.

I could pass the replace error handler to `dump()` at each call site. I would rather use one shared encoder, `common::EncodeJSON`, which replaces invalid bytes and doesn't fail. That way every outgoing body and stored config serializes the same way. `DoJSON` then calls `Do` directly, and the serialization error path goes away. A test should check two things. A body with an invalid byte in a string should reach `Do` with that byte replaced, not return an error. Valid UTF-8 should encode the same as before.